A send meant for one interface has no clear failure case on Windows. There, each socket is bound to an address of one adapter, so when that adapter goes away nothing can carry the datagram. Sends limited to one adapter should then fail cleanly and send nothing, on both the waiting and non-waiting paths, and the interface contract should say so.

Today the Transport contract says sendData errors only when there is no socket at all, and trySendData returns false only when it would have had to wait or cannot send without possibly waiting. That matches Linux, where one endpoint serves every interface and each datagram names its outgoing interface. On Windows, UdpSocket is moving to endpoints that each record the one adapter they are bound to. A send limited to `via` must then go only through the endpoints on that adapter. If that adapter has vanished, there is no socket for it even though others exist. I rule out falling back to another adapter, because that would put the datagram on the wrong network. So the contract has to cover "none on via": sendData returns an error and nothing goes out, and trySendData returns false for the same reason.

This is a comment-only change to the contract. The real work is in UdpSocket's endpointsFor(via), which has to return an empty set when no endpoint is bound to via, and both send paths must treat that empty set as failure. Tests under Wine should check two things: a limited send through an adapter that still exists leaves only on that adapter, and a send through a missing adapter reports an error and logs no traffic on any network.